The tuner face tests that read text off the window with Tesseract do not read it reliably. The "440.0 hz" line under the note label sometimes picks up a stray mark. The about window's "Third Party Licenses" header sometimes comes back with the words run together. Both make the tests fail even though the window is drawn correctly. Every test fixture also keeps its own copy of the screenshot and read-text wrappers, each tied to one shot file. I want these checks to pass whenever the screen is right and to share one way of taking and reading shots of a window.

At present the TunerFace fixture has two helpers. `screenshot(display, window)` calls `varnel::test::screenshot` and saves the image as `dir_ / "shot.png"`. `read_text(x, y, w, h, scale_percent = 50)` runs `varnel::test::read_text` on that same file. The pair only works together by convention: `read_text` silently reads whatever was saved last, whichever window it came from. The in-tune test and the about-window test both rely on this. Another test file includes the same support headers and probably has the same duplication.

I'll replace the pair with a `varnel::test::Screenshots` object. It is built from the directory, the display and the window, and it has `take()` and `read_line(x, y, w, h, scale)`. Each object belongs to one window, so the about window gets its own `about_shots`, and a crop is always read from the last shot of that window. The default scale goes away and every call states 50 or 200. That keeps the half-size versus enlarged choice visible where it matters: large labels versus the small about text. I'm also including `support/x_session.h` alongside the screenshot header. That is probably where the helper, or the session it leans on, is declared. I need to check which header owns what before settling it. I could keep the fixture methods and just fix the two reads, but then every other fixture keeps its own copy of the same wrappers. A shared object is the smaller thing to maintain.

The first flaky read has a clear cause. `freq_top` starts at `label.max_y + 1`. The label's bounding box comes from `find_colour` on the exact in-tune colour. The anti-aliased fringe under the glyphs is a blend of that colour and the background, so it is not counted. One pixel below the box, that faint edge still falls inside the crop and Tesseract reads it as an extra character. Moving the top to `label.max_y + 4` clears it. The crop keeps its `h / 8` height, so "440.0 hz" still fits. The check that no in-tune pixels appear in that band also moves down with it. That is fine, because the band it guards is still the frequency line.

The second read is Tesseract at 200% on a narrow sans line. The gap between "Third", "Party" and "Licenses" is narrow enough that it sometimes drops the spaces. The test cares that the header is there, not about OCR spacing. So I'll strip spaces from the reading with `std::erase` and look for "ThirdPartyLicenses". I'll still print the raw header on failure so a real misread is easy to diagnose. I considered widening the crop or changing the scale, but that only shifts the chance of a dropped space without removing it.

The polling loops stay the same in shape. The in-tune loop still needs the label over 2000 pixels in two shots in a row within 30 seconds. The about loop still retries until "Version 0.1.0" shows up. Only the calls inside them change. One edge to watch: `take()` can fail and return nothing. The loops already skip or retry on an empty optional, and the `ASSERT_TRUE(shot)` afterwards still guards the pixel checks on the about window's corners.

The tests should pin down three things. The note reads "A4" and the line beneath it reads exactly "440.0 hz", with no green in that band. The about window shows the version line and a header containing "Third Party Licenses", allowing for dropped spaces. Its four corners stay the panel fill, not black.